The HTML clean-up drops javascript: and vbscript: addresses but keeps data: addresses on links. A data: document runs its own script when its link is followed, so such links should lose their address. data: picture sources must keep working.

Today `isKeptAttribute` drops an attribute whose value, read through `addressStart`, begins with "javascript:" or "vbscript:". That check is the same for every attribute, so a link's data: address passes. I can't simply add "data" to that one list. It would also strip `<img src="data:image/...">`, and pictures pasted that way should stay. So the check has to depend on the attribute. Link addresses are `href` and any namespaced name ending in ":href", such as `xlink:href`. These get the script schemes plus data:. Every other attribute keeps the script-only list. I'll expose the link list so the editor's link dialog can refuse the same addresses and build its message from it, keeping the two in agreement.

The test in `scriptAddressesRows` needs a case that exercises the normalisation. The href value should start with a blank and a control character and spell the scheme as "DaTa", and it should lose its address. An `xlink:href='data:x'` inside SVG should lose its address too. In the same input, an `img` with a data: PNG source has to come through unchanged.